A new user never sees "Save changes?" when closing or replacing an edited document, because the prompt option starts switched off, so edits are easy to lose. The prompt should be on for new users and after resetting the configuration. Users whose settings file already has it off should keep it off.

Today `Options::mainFlags` defaults to 0x6C, and the prompt-on-close bit is not part of it. The other tests assert that a fresh `Options` has `kPromptSaveOnClose` set and that its default `mainFlags` is 0x6E, so the prompt flag is probably the 0x02 bit. I change only the default. I do not force the bit at load time, because a settings file that stores the prompt as off has to stay off. The settings test pins this down: it saves 0x6C and reloads it into a fresh context whose default has the prompt on.

In the options menu tests, every expectation that comes from the defaults has to move. Resetting the configuration applies the defaults, so after a reset the flags read 0x6E instead of 0x6C. In the statistics switch test, the edited-stats bit (0x40) is toggled while the other bits stay at their defaults. So the round-tripped byte after choosing input stats becomes 0x2E instead of 0x2C, and switching to edited stats gives 0x6E. The written-defaults layout test needs the same byte updated.